Several test suites each define their own helper that answers message dialogs and message boxes and records what was shown. The copies differ: one answers dialogs with 1, another with 6 (Yes). One shared answerer should cover these needs, so the duplicated structs can go and tests configure the answer they need.

The shared AnsweredMessages already hooks both PlatformMessageBox and the wide message answerer. It records boxes and messages separately, with their captions, flags, kinds and buttons. But it always returns 1 for message dialogs, and it keeps no single ordered list of texts across both kinds. The local Messages and AnsweredMessages structs in the other test files exist only for that: one combined text list and an answer the test can set. I add a shown list that both hooks append to in display order, and a messageAnswer member that is returned in place of the fixed 1. The member keeps 1 as its default, so existing users are unaffected.

I make the answer a constructor argument that defaults to 1, so the hardware suite can write AnsweredMessages messages(6). The argument is explicit, so an int never turns into the helper by accident. Data-driven tests can still assign messageAnswer after construction. Boxes keep answering through answerBox, which is IDOK unless a test replaces it. The old copies also hardcoded IDOK, so the behaviour matches. The callers then need WindowTestSupport.h included, the local structs deleted, and texts/answer renamed to shown/messageAnswer. The deletion confirmation should still show up as the only entry in shown.